MainWindow carries all the reader-session state itself: the link, the serial port, the clock text, the options, the boot-loader com type and command availability. Tools and tests that drive the window have to go through widget accessors to reach that state. The link and port logic should sit behind a session object that the window owns. The repeat-run benchmark has to keep working against the new surface.

This file is a repeat-run measurement harness. It opens a MainWindow against the simulator and waits until status panel 0 reads "COM1" and the link is not busy. It then grabs the ReaderLink, prefills the response pane with sample reports stamped with the window's clock text, and reads the baud rate from the window's serial object to work out line time. All three of those reach into MainWindow directly, through link(), clockText() and serial(). Once those members move out of the window into a session object, this code no longer compiles. Going by the other files, the window exposes that object through session(), and tests there already call session().link(), session().serial() and session().clockText().

The fix is mechanical. Each window.link(), window.clockText() and window.serial() call becomes the same call on window.session(). I keep the ReaderLink reference taken once after the window is exposed. I would rather not add forwarding members back onto MainWindow, because that would undo the point of the split and leave two ways to reach the same state. The timing logic, the prefill loop and the line-time formula stay exactly as they are. The check is that the harness still builds, reaches the simulator and reports a sensible baud-based lineMs. I should also look for any other tools that call the old window accessors.